The table finder splits some tables into the wrong columns. First, when a framed table has vertical rules between only some of its columns, such as a box with one rule between the row names and the numbers, the unruled columns are merged into one. Second, in statistics-package output like an ANOVA table, the heading over the row names is blank. The next heading ("Df" or "Count") sits right-aligned over its narrow column of counts, close to that blank. It then ends up joined to the blank or in the wrong column. Both layouts should give the same cells as a fully ruled table.

In the framed-table path, when there is at least one inner vertical rule (gx.size() > 2), the columns are taken straight from gx. FindColumns is only consulted when the frame has no inner rules. So a box with one rule at 125 between the names and the numbers gets only two columns, and the number columns stay fused. I want FindColumns to run in every case, with the ruled bounds passed in as fixed. FindColumns then has to skip any free channel that a fixed rule already runs down, so it does not add a second bound next to the rule. The choice between the ruled grid and the text grid also has to be remade around those columns. A test case in EveryStyleGivesTheSameCells should cover this: outer box, head rule, bottom rule, and verticals only at x0, 125 and x1.

The ANOVA case has two parts. In FindColumns, the bound inside a gap is placed by looking at what the last heading row leaves free, using FreeChannels over that single row. A wide heading such as "Count" reaches into the gap before its counts, and that approach probably places the bound badly. I'd rather compute directly the parts of the channel that the heading's words leave uncovered, and take the first of them. In TextGrid, a single-span heading whose centre lies near a column bound, with an empty cell beside it, gets joined across (the joinRight check). A right-aligned "Df" next to the blank row-name heading looks exactly like that.

The fix I have in mind is to first check whether the heading keeps to an edge that most of its column's body values share: left, right or middle, within a small tolerance. It should need at least two values and at least half of them agreeing. If it does, the heading belongs to that column alone. The test should check both a heading as narrow as the counts ("Df") and a wider one ("Count"), and assert the full grid with the blank top-left cell.